When a program folder is set up the way ./run.sh does it and the demo meet's certificates are printed with the example layout 標準, the result looks wrong. The edition does not stand on its own: a "第0回" can appear over the meet's name instead of the real "第40回". Texts may also run past the edge of the sheet, and printing warns that they はみ出します. The standard example should show the demo meet's edition correctly, with nothing stray over the name, and every text should end inside the sheet. A meet name with no edition should get no edition line at all.

Today `AddExampleLayouts` saves the standard example with plain `NewLayoutSettings(meet)`. Only `VerticalExampleSettings` takes the edition and the first meet name from `DefaultLayoutSettings(meet, QDate::currentDate())`, the split the editor's default layout makes. So 標準 probably keeps the whole meet name, edition included, in one line, and its edition field holds whatever a new layout starts with. That would explain a "第0回" printed above the name, and a name line long enough to run off the sheet. The vertical example copies `split.edition` even when the meet's name has no edition at all, so it can produce the same "第0回".

I'll pull the shared part out into `StandardExampleSettings`: a new layout's settings, with the edition and `meet_name1` taken from the split. The edition is used only when `大会名1` contains 回; otherwise it stays empty. `VerticalExampleSettings` then builds on that and adds only its own changes: the spaced title, the full-width date and paper code 12. `AddExampleLayouts` stores the standard example with it. I prefer this to special-casing the vertical example alone, because the same split and the same guard should hold for both. The header comments need updating to match, and the new definition needs the meet settings include. The 回 check is a simple heuristic, and I'm accepting it: a name with 回 that doesn't start with an edition would still go through the split, and I should check what `DefaultLayoutSettings` does in that case.

Existing stores are left alone. `AddExampleLayouts` saves each layout only if none of that name exists yet, so a folder that already holds a 標準 keeps its old settings. The fix only affects folders set up fresh.

The test should copy the real setup: run with `--example-layouts`, then print all with `--all --dump` to a JSONL file. The error text must not contain はみ出します. Then I read the dump. The sheet width comes from the document op, and each text op is measured with a `PrintSurface` set to its font, size, bold and italic. Each check is that x plus the text's length is no more than the width. To make sure the test really exercised something, it should require more than 100 texts. The first text that starts with 第 and ends with 回 must be "第40回", and "第0回" must never appear.